Programs that write to the printer or talk to a serial port through numbered files do not work today. OPEN "PRN" or OPEN "LPT1" FOR OUTPUT, and OPEN "COM1" in any mode, fail with an error, because device names are turned away outright. Old programs use these forms to print reports and to exchange data over a line.

Wanted: printer names opened for output or append print their text as one job when the file is closed. COM1 to COM4 reach the device each port is mapped to, and reading gives up after a short silence on the line. AUX and CON stay unavailable.

Right now `open_in_mode` resolves the name and raises an error for anything that is not a plain file. That error is file-not-found in input mode and another error otherwise. Only `DosDevice::None` and `Null` get through to `open_data_file`. A comment in the code says printers and ports stay out of reach until they are connected, so the refusal is a placeholder rather than a decision. I want to replace it with a dispatch on the resolved device. Plain and null files keep today's path. Printers and serial ports get their own openers. Everything else, meaning AUX and CON, still fails.

For printers I do not want to stream to a device. The print machinery works on whole files: `print_pass` reads the PrintFile and sends it as one job. So a PRN or LPTn open writes into a temporary file from `GetTempFileName`, and CLOSE prints it. To make that possible, `print_pass` takes the path as a parameter instead of reading `rt.print_file.Name` itself. Its existing callers, the SEND handler, the end-of-program pass and the menu command, pass the PrintFile name explicitly. `FileEntry` gets a flag marking the entry as a printer job. `close_file` prints only if closing the handle reported no error, and it removes the temporary file either way. A printer takes no input, so only modes 'O' and 'A' are accepted. Input and random modes fail, and input reports file-not-found as before. The temporary file is always opened for writing, since it is fresh.

There is a cleanup edge. If the temporary file is created but something later in `open_in_mode` fails, it must not be left behind. The `fail` lambda therefore clears the flag and deletes `HostPath` when the flag was set. If `open_data_file` itself fails, the opener removes the file right away and never sets the flag.

For ports, the mapping from COMn to a host device currently lives inside `map_device`. It reads `[Devices] COMn=` from WIN.INI and falls back to `/dev/ttyS(n-1)`. I will lift that into a shared `port_device` so file opens and the comm slots agree on which device COMn means. The file opener needs a descriptor that behaves like a serial line. I will add an `open_terminal` that opens with `O_NOCTTY`, rejects anything that is not a tty, and makes it raw. `make_raw` gains a `wait_tenths` argument, defaulting to 0 so current callers keep their behaviour. The file path passes 20 tenths, so a read on a silent line ends after about two seconds and the program sees the end of the text instead of hanging. The open direction follows the mode: read-only for input, write-only for output and append, both for random.

The port number comes from the name the program wrote. I strip any folder and extension, then ask `CommPorts::port_number`. A result of 0 means the open fails. The mode-to-access mapping is now needed in several places, so it becomes one small helper. `open_in_mode` recomputes the access after opening so the rest of it, handle versus stream, works as before. `HostPath` is now set by each opener rather than after the fact.

Tests should cover the following. OPEN "LPT1" FOR OUTPUT, then PRINT# and CLOSE, calls `print_pass` on the temporary path, and the temporary file is gone afterwards. OPEN "PRN" FOR INPUT raises file-not-found and leaves no temporary file. A close that reports an error skips printing but still removes the file. OPEN "COM2" uses the WIN.INI mapping when one is present and `/dev/ttyS1` when it is not. A non-tty target fails. An input read returns after the timeout on a silent line. AUX and CON still raise the error.